The visit file and the client file are two record stores, but their interfaces don't match. Each has its own method names, and each keeps a hidden read cursor. Sequential reads and end-of-file checks depend on whatever call came before, even a write. The client file also opens a fixed location on its own, while the visit file takes a path. I want both to offer the same small set of operations: open a given path, count, read and write by position, append, close, and scan by path. No hidden position should carry from one call to the next. The tests need to say this plainly.

Today each class carries a current position. A read-next call advances that position and returns the record there, and an at-end check compares it against the count. Writing or appending also moves it. The client overwrite test has to spell this out: after writing record 3, the next sequential read returns record 4. The positions test is named after that behaviour and walks the cursor step by step. The client file opens with no argument and finds its own path through a static accessor. Scanning is split across two free functions, one taking a path and one not.

This hidden state is the real problem. A caller reading record 5 has to know what the previous write did to the cursor, and the two classes repeat the same ideas under different names. I don't want to rename the cursor calls and keep them. I'd rather drop them. Every loop that walked the cursor until the end can count from 1 up to the count and read each position directly, and the fuzz targets can do the same. Opening then always takes a path. For clients that path comes from a free path function instead of the class, and each class gets its own scan that takes the path explicitly. The client file then works like the visit file and no longer reaches for the program folder on its own.

The edge cases should keep their meaning under the new names. With a stray byte after two whole client records, the count is still 2. Reading position 3 throws a StorageError, and the next append still lands on the stray byte, leaving the file exactly 3 × 4043 bytes long. The bad-call table loses its read-next-at-end row, since that call no longer exists. Reading at 0 or after the last record, and writing at 0 or after the last record, must still throw and leave the bytes untouched. When the file size limit cuts an append short, reopening must still count 2 and return the rewritten record 2. Invalid paths must throw from open, from count on an unopened file, and from scan. A missing program folder must make both the client open and the client scan throw.

Where the old tests asserted an at-end flag after an append, I'll assert the count instead. For example, after appending an eighth client the count should be 8. The positions test becomes a check that each record stays where it was written. Reading record 5 after writing record 4 gives record 5. Appending gives position 6, and both 4 and 6 read back as written. The file ends at 6 × 792 bytes. The byte-range checks on appends and overwrites stay as they are, because the storage layout is not meant to change.

Beyond this test file, the client and visit fuzz targets and the export screen tests need the same renames, and so does any other caller of the old names. Application code that read sequentially through either file still needs a look. Each such loop has to become a loop over positions.

The scan-versus-sequential test should still prove that scan and reading every position in turn agree record for record, and that scan hands out positions starting at 1 in file order. That agreement is what makes dropping the cursor safe.